Today a session can show the plan for a statement text, but not the plan of the statement that running a query actually executes. I want a way to read a query's own plan, reusing the query's statement. That way what is shown matches what runs, and asking for it costs no extra prepares.

Right now `Plan` takes SQL text and returns the plan the server picks, such as "PLAN (AREA NATURAL)". It probably prepares its own statement to do that. So it tells me about a statement that is not the one `Query` runs, and each call costs another prepare. I want a `QueryPlan` call that takes the same query key that `Query` takes, like `kAreasInOrder` or `kAreaById`. It should prepare that query's statement once, read its plan, and leave the statement for `Query` to reuse. The other option, having `Query` forward its text to `Plan`, would still prepare a second time, so I am not taking it.

The test has to pin down three things. The ordered query's plan starts with "PLAN SORT (". Running that query right after its plan was read does not raise `Counts().prepared`, and it still returns "Central". A query whose plan has not been asked for yet, `kAreaById`, gets its plan starting with "PLAN (AREA INDEX (". From the point after the ordered query's plan is read, the prepared count goes up by exactly one. I use prefix checks because the full plan text probably names indexes that the schema could change.